On the line detail screen, the header row at the top of the list is too short for what it holds. Its last text, whether the last-update time or the note, runs into the bottom edge of the row or past it. This looks broken whenever a line has a note or long fare text. Every text in the header should sit fully inside the row, with a small gap above the row's end.

The header row's height and its cell layout are computed separately. `headerCellForRow` lays out its labels starting at y = 5, and the line name label takes 30 points, so the fare label probably begins at 35. `heightForRow` instead replays that layout on a scratch label starting from a hard-coded 31. Every later step (fare, first time, last time, last update, then the note heading and the text view content height) builds on that start, so the total comes out about 4 points short. It then returns `y + h` with no room left under the last text. So the last label's bottom lands on or past the row's end.

I don't want to just change 31 to 35 and add a literal margin. Then the two functions would stay tied together by magic numbers that can drift apart again. I'll put the line name's top, its height and the bottom margin in named constants on the controller. `headerCellForRow` will use the first two to place the name label. `heightForRow` will start its replay at their sum and add the margin to its result. The cell's other per-label heights stay as they are. The note branch, which uses `textViewContentHeight_`, picks up the same fix because it builds on the same y.

The test should go through the offline lines the existing detail test already visits. For each header label (fare, first time, last time, last update), it should check that the label's frame maxY plus the margin is no more than the height of row 0 from `rectForRow`. Wrapped fare text and a present or absent note are the cases most likely to expose a mismatch.